When a batch dark/flat run overwrites open files and a frame does not fit a target, that target fails and is left as it was. Its window is still marked modified, which wrongly prompts the user to save an unchanged image. Only images the run actually changed should be marked modified.

In Run(), the image hook calls SetVumModified(true) on the row's document when the worker changes an image. Then the per-row handling after the work, which also clears the path and title in some branches, calls SetVumModified(true) again unconditionally. So a row the worker skipped, for example a held image that a bias of another size does not fit, still ends up flagged as modified even though its pixels, levels and file are untouched. The fix is to remember which rows the hook fired for. I keep a std::vector<char> sized to rows, set its entry in the hook, and make the later mark depend on it.

I keep the hook as the source of truth rather than reading the failure list, because the hook is what signals that the image really changed. A row can appear among the failures yet still be changed: a dark of another size is reported while the flat still applies. The path and title reset stays as it is. A test should check that a failed held target gets no hook call and keeps its bytes and levels. The dialog-level flag probably needs a look in a UI test.